When a file name begins with "-" (for example "-n.BIG"), the file picker never offers it. On Unix the listing command takes such a name as options to ls and lists nothing. There are also two call sites that build the listing command, and they build it differently: one uses "ls -1d" and the other "ls -1". Every listing should list names exactly as they are, on each OS setting.

Today list_into_filelist takes a finished shell command, and its callers each build that command themselves. make_filelist passes "ls -1d *.KIND > FILELIST.TXT", or "DIR /B" under a Windows OS setting. The multifile path in pick_flt_files passes "ls -1 NAME > FILELIST.TXT", without -d. Neither one puts "--" before the pattern, so ls reads a glob match such as "-n.BIG" as a flag. I'll make list_into_filelist take the pattern instead. One new function, listing_command, will build "DIR /B PATTERN > FILELIST.TXT" or "ls -1d -- PATTERN > FILELIST.TXT". That way the -d and -- choice lives in one place, and later callers cannot drift apart again. Patching each caller alone would leave the same chance of drift.

On DIR nothing changes, since DIR has no "--". Callers now pass "*." + kind or the plain name. The tests that expect exact commands need "--" in them, and so does the comment on the fake shell. A table test should check the command for each OS and pattern, including "-n.BIG" on both systems. On non-Windows, a test should run the real shell and confirm that "-n.BIG" appears in the listing beside the other names.